Opening a music file whose embedded cover picture claims enormous dimensions, for example 16000 x 16000 pixels packed into a few hundred kilobytes, makes the player stall for seconds and use most of a gigabyte of memory. FFmpeg decodes that picture while it probes the file, before anything plays. We want such files to open quickly and cheaply, with the sound still playing, and with no picture larger than 4096 x 4096 pixels decoded at all, whether it is a cover or a film frame. Ordinary audio and video in the allowed formats must keep working.

Right now the locked-down options hand `demuxer-lavf-o` only a protocol whitelist (file) and a format whitelist (mpeg, mpegts, mpegvideo, mp3, avi, asf). They also force `demuxer` to lavf so mpv's own demuxers never run. The whitelists limit which containers get opened, but they put no limit on which decoders FFmpeg's probing may call. So while it opens a file, lavf's stream probing decodes the attached picture of an mp3 or asf with whatever still-image decoder fits (png, mjpeg, bmp, gif and so on). A header that claims a quarter of a gigapixel is then fully allocated and decoded.

I see two parts to the fix. First, I add a `codec_whitelist` to the lavf options. It names only the audio and video decoders the allowed containers plausibly carry and leaves every still-image decoder out, so probing cannot decode the cover. This list binds only the demuxer's probing, not mpv's own decoders, so a stream whose decoder is missing from the list is still played. Second, mpv's playback decoders would still decode the cover, so I pass `vd-lavc-o` `max_pixels=16777216`, which is 4096 times 4096. That caps any picture the video decoder accepts, cover or film. An oversized cover just isn't shown, and the audio goes on.

Edge cases: the codec names have to match FFmpeg's decoder names exactly, float variants such as mp3float included, or legitimate streams lose their probe information. The list probably needs another look against what each allowed container can actually hold. A test should open an mp3 with a 16000 x 16000 png cover and check that it opens fast, that memory stays small and that the audio plays. A second test should check that a normal mpegts or avi with h264 or mpeg2 video still shows a picture.